When the cell grid is drawn on a screen with a device pixel ratio of 2, it should look as crisp as it does at ratio 1, just twice as large. Every cell should come out as a solid square of twice its logical size in both directions. Grid lines should be exactly two device pixels of plain grey, never a smear of in-between shades. The focus frame should keep its distinct bands. Today's check looks at only one row through one cell, so blurred lines or a wrong vertical scale would not be caught. High-DPI users should get a sharp grid.

The existing ratio-2 test takes one cell, (5, 5), walks a single horizontal line through its centre and checks that every pixel is the tooltip field colour. It also checks that the pixels just outside the left and right edges are not that colour. That proves only the horizontal width of one cell. It says nothing about the vertical extent, about cells near the grid's edges, or about the grid lines themselves. A painter that offsets lines by half a pixel, or uses a cosmetic pen that antialiases at ratio 2, would probably leave a one-pixel grey line flanked by blended shades. That test would not notice.

I want to state the real rendering contract more directly. First, I'll add a small helper that measures a run of one colour from a start point along a step, stopping at the image bounds. Then, for cells (1, 1), (5, 5) and (8, 3), I'll measure the field run across from the cell's left edge and down from its top edge at the centre. Both should equal twice rect.width(), which pins each cell as a square. I keep the check that the pixel just left of the cell differs from the field. I avoided column 0 there, so rect.left() * 2 - 1 stays inside the image.

Second, I'll scan one whole row at the centre of cell (4, 0). Every pixel must be either the field colour or the grey 0x80 line colour, and any other shade fails immediately with its position and name. Each grey run must be exactly two pixels long, and I expect eleven lines across. This is what catches antialiasing and half-pixel offsets, which a width check alone cannot.

The painting code probably needs a look so that lines land on whole device pixels at ratio 2. If it changes, the focus frame is painted by the same kind of logic and needs the same guarantee. Its keyboard tests should gain a ratio-2 check that the frame's bands stay distinct: four black pixels, two white, then two more. With these checks, a regression at high DPI shows up as an exact pixel count, not a visual impression.